When a removable drive's medium is exchanged while the event loop is not running, the folder tree notices only when the user clicks: a folder on the drive or the drive itself. Moving the selection with the keyboard (for example pressing Down from a folder of that drive) goes on as if nothing changed, and stale contents of the old medium stay on screen. Keyboard navigation should detect the exchange just as a click does. It should report the drive's change once, select the drive and collapse it.

The existing test opens a folder on a loop-mounted disk, relabels the disk without letting events run, then clicks. It clicks either the selected node or the drive item, chosen through a pair of label and item pointer where nullptr means "the selected node". It then checks that exactly one "change <label><caption>" event arrives, that the drive is selected and not expanded, and that the later mount notifications cause no second read. Nothing covers the keyboard. The detection is probably tied to mouse clicks rather than to the selection moving, so the production side needs a look to make a keyboard-driven change of the current item run the same medium check.

In the test, a pointer can no longer describe every trigger, so I turn the table into label plus a std::function action. The two click cases keep their behaviour, and a third presses Key_Down on the tree. For Down to land somewhere inside the drive, the folder needs a sibling, so I create a second directory, "other", next to "folder" on the disk. Otherwise Down from the last child might leave the drive or do nothing. The keyboard case uses label "FOURTH". Each exchange needs a distinct label, so the final check, the one where mounts are followed, moves to "FIFTH". The file probably needs the functional header if it is not already pulled in.

The test should pin down that the keyboard trigger behaves like the clicks. That means exactly one change event with the new label, selection ending on the drive rather than on "other", the drive collapsed, and no re-read once the mount news arrives.